The sync property test only ever plays two installations against the fake cloud. Real users can have three or more devices on one account, and some merge paths only come up when a third copy has seen neither of the other two's edits, for example document status and report handling. Those paths go untested today. The property should also run with three installations and be checked the same way.

Running seeds beyond the usual range is also awkward: the count can be raised, but the start cannot be moved, so the usual seeds always run again first.

Today `World` is built for exactly two installations. `sides_` is a two-element array. `step` picks a side with `random_.below(2)`, and `settle` calls `checked_pass(0)` and `checked_pass(1)` and stops once neither sent anything. `check_end_state` compares a's local rows against b's and each against the cloud. Log lines and scoped traces spell the side as `side ? "b" : "a"`, and the folders are "a/" and "b/". The single TEST_P holds the seed loop inline: it takes `TAVRIN_SYNC_SEEDS` (default `TAVRIN_SYNC_DEFAULT_SEEDS`) and runs seeds `1 + shard`, stepping by `kShards`, up to that count.

To add a third installation I give `World` a constructor parameter for the number of installations, defaulting to 2 so existing callers are untouched. It is stored in a const `installations_`, and `sides_` becomes a three-element array. I need a label per side, so a small static `label(side)` returns 'a' plus the index. That covers the folders, notes, and traces without three-way ternaries. `step` draws the side from `installations_`. `settle` loops over every side, ORing in whether each pass sent anything, and returns when no side sent. Its failure message drops "two". The comparison in `check_end_state` keeps installation a as the reference. Every other side must match a's rows and hold the cloud's rows, with the label streamed into the expectation so a mismatch names the installation. The change-tag loop and the per-side document checks iterate up to `installations_` rather than over the whole array. With two installations the third slot is null, and a range-for would dereference it.

For the test body I lift the seed loop into a free function, `run_seeds(shard, installations, default_count)`, and call it from two TEST_Ps. A free function has no `HasFailure()` member, so it calls `::testing::Test::HasFailure()`, which is static and reports on the current test. I considered parameterising the suite over the installation count instead. Two named tests read more plainly in output, and the three-way one can take its own default count. That count is `TAVRIN_SYNC_DEFAULT_SEEDS / 5`: three installations cost more per seed, and the point is added coverage, not doubling the run time. The failure message now says how many installations the seed was played with. `TAVRIN_SYNC_SEED` alone then replays the seed under both tests, so a user can see which one fails.

For running new seeds, `TAVRIN_SYNC_FIRST_SEED` (default 1) moves the start. The loop runs from `first + shard` while `seed < first + count`. With `first` at 1 that matches the old `<= count` bound exactly, so the default sets stay the same. The header comment has to describe both the three-installation runs and the new variable.

Edge cases I need to handle:
- The faults seed and the random sequence depend only on the seed, so a given seed under two installations plays exactly as before. Only the extra `installations` argument is new.
- The constructor still calls `make_core` per side under the temp folder, now with "c/" for the third.
- Replay keeps giving shard 0 the one seed.

The new test should pin down that with three installations, after random steps with faults and a settle, every installation ends as the cloud:
- rows and change tags match,
- no document is duplicated or lost,
- settle stops uploading within its rounds.

This exercises merge paths, such as status given on one copy while another edits, that two installations rarely reach. Since merge code elsewhere is changing alongside, the wider property is a useful net.